Deleting a user account in the user setup dialog happens the moment Delete is pressed. There is no question first, and the account cannot be brought back. Deleting any account other than the system one should first ask "是否要删除帐号“clerk”？删除后不能恢复。" (with the selected account's name) and go ahead only on Yes. The system account must still be refused.

The permission set has also gained one more right, 411. The admin account's default rights should include it, so the grant dialog's tick list, select-all and clear behaviour, and stored strings should all reflect it.

Today `btnDelete` in the user setup dialog removes a non-system account straight away. `systemAccountCannotBeDeleted` pins that down: after selecting "clerk" and clicking, it expects `msgs.shown` to be empty and the row count to drop to 1. Deleting products in the registry already asks first. Removing an account throws away its password and rights for good, so silently deleting it is the odd one out. Backup replacement and restore in the other suites are gaining a question in the same spirit.

I'll route the confirmation through the same message service the rest of the dialog uses. The test doubles can then queue an answer with `msgs.answers.enqueue(QMessageBox::Yes)` and check the exact wording. The text names the account in the Chinese quotation marks and warns "删除后不能恢复". The existing refusal for the system account stays ahead of this question, so that account is still never offered for deletion. The test keeps its earlier check that two rows remain after the refused attempt. On Yes, the database row and the grid row both go, so `accounts(...)` gives 1 and `grid->rowCount()` is 1. A No answer should leave everything as it is. That probably deserves its own check later, though I'm not sure this test is the place for it.

The second thread is the new right code 411. The seeded admin account now carries it by default after 410, and the strings change to match. The stored form read back in `cancelledGrantChangesNothing` and in the main window's login test becomes "110,101,102,103,104,309,310,311,410,411". In `unchangedPermissionsAreStoredInSaveOrder`, the ticked list gains "411", and the saved string keeps the tree's save order with "411," appended after "410,". Both the accounts table and `mUserRec[...].Qx` must show it.

The select-all/clear test tells me where 411 sits. Clearing page 0 (系统管理) leaves 410 and 411 in place, so 411 is not on that tab. Its exact position in the tree still needs a look in the permission definitions. After selecting all on page 1, the order ends "...408,410,411,". Page 1's codes come first in tree order, which is consistent with 411 sitting after 410 in the save order.

What the tests should pin: the exact question text for a deletable account, that the account is gone only after Yes, and the new default rights string everywhere it appears. That includes the main window's `QxText()` after login, which must agree with the dialog's stored form. Other suites that compare the admin rights string will probably need the same update.